The link re-check's probe now runs on the cycle reader, so the link can change while that probe is still waiting on a frozen drive. Two such changes matter: the drive's USB port is removed, or the user presses Disconnect. Nothing yet pins down what the user sees then. A late probe result could add a second lost-link message, or show one after a Disconnect the user asked for. Port removal should give exactly its one message and Disconnect none. Either way the link ends down with the port closed.

StartRecheck captures LinkEpoch and hands ProbeLink to cycleReader_, setting RecheckOut. When the probe returns, its callback clears RecheckOut and takes the recheck stops. It then returns early if LinkEpoch has moved on, since the result belongs to an earlier link. That early return is what should keep a removal or Disconnect during the probe from producing a second message. Only the change's own words should reach the user. I want a test that holds this in place, because a frozen drive makes the window real: the probe can sit out for up to the 30-second freeze.

I'll add it to the ShellConnect suite as a table of two cases sharing one setup, since they differ only in the change and the expected messages. The removal case uses InjectDeviceChange(false, portName) and expects "Communicate Error!\n\nThe USB port hardware device has been removed! !\n\nDisconnect !!". The Disconnect case sends ID_DISCONNECT and expects nothing. Each case does the following. It thaws the drive and reconnects through AutoConnect and ID_CONNECT if the previous case left the link down. It holds the view timers, clears messages and freezes the drive. It forces the re-check by setting RecheckCounter to RecheckTickCount and sending the LinkSupervisionTimer tick. It asserts StopRoundOut, so the probe really is outstanding. Only then does it make the change, take the stop round, and run three more ticks so any late message would surface.

The cases run in sequence, so the second depends on reconnecting cleanly after the first; that is worth asserting with ConnectedFlag before each. After each case I check ConnectedFlag and LinkOpenIndicator are 0 and PortObject is closed. The busy-flag path that defers a failure through linkLossPending_ concerns a transfer pass, not this case, so it stays out of this test.